A step response with a pole a hair inside z = 1 (about 6e-8 away) does not settle within the 50000-sample horizon the model follows. The marks text must not claim a settling sample, a 5 % band or an overshoot it never saw. It should give s(∞) and say the response did not settle in that horizon.

MarkStep classifies the response as StepEnd::Settles from the poles, and StepMarksText then prints s(∞), the overshoot and either the settling sample or, when that sample lies beyond the chart, "не установилась за N отсчётов (в пределах 5 % с n = …)". For a pole this close to 1 the decay is far slower than kMaxTimeSamples. The settling sample and the peak taken from the simulated samples are therefore not real: the response is still ramping when the horizon ends. Dropping such filters into Unstable or PoleOnCircle would be wrong, because the steady state does exist and s(∞) is still known analytically. So I keep StepEnd::Settles and have MarkStep record whether settling was actually observed inside the horizon, probably as a flag on StepMarks. When it was not, StepMarksText prints s(∞) through FormatChartValue and "не установилась за 50000 отсчётов", with no overshoot line and no 5 % clause.

The test builds coefficients with CrossFromPixels(116, -56), which puts the pole near 1. It runs MarkStep with kMaxTimeSamples and asserts that the end is Settles, that settling is not proven, and that the text matches exactly. The existing cases, such as the settlingSample = 116 one, must keep their current text. I still need to check that the chart code reads the new flag before drawing settling or overshoot markers.